The lookup search tests today run against only one database backend. The statement-building and search behaviour covers case modes, operators on text, numbers and dates, typed text with apostrophes and accents, and the single-match rule, and it has to hold on every backend the product supports. Other suites in the project are being moved to cover both backends. The lookup tests should do the same: every search test and every typed-text case should run once per backend, so that a difference in behaviour on either one shows up as a named failure.

Right now LookupSearch is a plain fixture deriving from LookupData, and its tests are TEST_F. LookupTypedText is parameterised only on TypedTextCase and is instantiated with ValuesIn(kTypedTextCases) and korva::testing::ByLabel(). Neither fixture picks a backend. Whatever LookupData does by default is the only thing that runs. LookupData probably exposes a virtual backend() that subclasses can override. The other suites being converted rely on the same hook, and I should confirm it in the fixture's header.

For LookupSearch I make the fixture also inherit WithParamInterface<Backend> and override backend() to return GetParam(). Its two tests, CaseModesAndOperatorsOnTextNumbersAndDates and SingleMatchRuleReadsAtMostTwoRowsAndStaysOnTheFirst, become TEST_P, and I instantiate the suite over erpdb::testing::kBothBackends with ByBackend() naming. The second TEST_P test sits in a second namespace block further down the file. That is fine, because the instantiation only needs to be visible in the same translation unit.

For LookupTypedText the parameter becomes a tuple of Backend and TypedTextCase, combined with ::testing::Combine. backend() reads element 0 and the test body reads element 1, which also needs <tuple>. Names should stay readable and unique per pair, so I switch to erpdb::testing::ByLabelAndBackend() instead of ByLabel(). I still need to check that this generator reads the label from the tuple's second element. Some of the other suites use an OnEitherBackend<...> template, which I could reuse here. But LookupData is the lookup-specific base, and spelling the override out keeps it obvious which base is in play. Whether OnEitherBackend could wrap LookupData is worth a look, but it isn't needed.

The risk is data and dialect differences. The typed-text cases expect specific codes, such as {1} for the apostrophe text, and the shape comparison against the "Contendo" reference must also match on the second backend. Case folding of accented letters is the likely place for them to diverge. If one backend legitimately differs, that case has to be split out as a single-backend TEST_F, the way the session suite did for the logo bytes, rather than weakened. What the tests pin down is that every row set and every statement shape matches the expected values on both backends. Each failure should be named by case and backend.